When the storage refuses to save an estimate, the user sees an error message. Nothing on screen shows which lines are lost if the tab closes. They can also switch to another estimate and lose those changes without a word. If another tab or process renames or deletes the open estimate, it is silently written back under its old name. The estimate editor should mark unsaved lines and suggest saving them to CSV. It should say why another estimate did not open. It should follow a rename elsewhere and report it. It should report a deletion elsewhere and let the user undo that deletion.

This file holds the caption table: the `entries` array that names each `Caption`, and the `caption()` switch that returns the Russian text. The enum is gaining `LineNotSaved`, `UnsavedLinesHint` and `SwitchRefusedUnsaved` for the refused-storage case, plus `EstimateRenamedElsewhere` and `EstimateDeletedElsewhere` for changes made in another window. Each needs a name entry next to the neighbouring step captions and a text. The two "elsewhere" texts carry a "{}" that `captionFilled` fills with the estimate's name. The deletion text has to say that changes are no longer saved and that «Отменить» brings the estimate back, because the presenter turns undo into keeping the deleted estimate. The hint points to CSV, since that is the way left to keep what memory alone holds.

Elsewhere the library tracks `savedUpTo_` against each line's `edited` stamp and a `gone_` state. Before this, `mergeStored` treated missing bytes as "write it again". The presenter's `leave` helper now tells the user when the library refuses a switch while changes are unsaved. Keeping the new entries in enum order in the array matters if something checks the table against the enum. That probably needs a look. A test should check that every new caption has a name and non-empty text, and that the two "{}" captions fill with the name.